The Date type has no readable form. When a date shows up in a log message, a test failure or a debug print, nobody can tell which moment it is. I want a date to print the way Foundation prints it: UTC, down to the second, with an explicit "+0000" offset. The reference date should read "2001-01-01 00:00:00 +0000". While we're in there, time intervals should get a named type instead of a bare double.

Right now Date holds seconds since the 2001 reference date as a double. It can convert to seconds since 1970 and compare, but it has no description. The only formatting path goes through CalendarDate's descriptionWithCalendarFormat, and that works in a local zone or a fixed offset. So I'll add a description that takes timeIntervalSince1970, converts it to milliseconds, floors the result, and formats it with QDateTime in UTC. I floor instead of truncating so that dates before 1970 don't round toward the epoch and print one second late. The 1970 offset becomes a static member of Date, and every signature in this file switches to the TimeInterval alias.

Clock now offers currentDate and dateWithTimeIntervalSinceNow, so timeStampForFileOperation can take its date from Clock::currentDate instead of Date::date. Both read the same installed clock, so the output should stay the same. Tests should check that Date(0) describes as "2001-01-01 00:00:00 +0000". They should also cover a fractional pre-1970 date, to make sure it floors to the earlier second. Finally, the ManualClock-based tests should still produce deterministic file timestamps.